Showing a game's results is slow: with a full 32-player table, each display takes tens of milliseconds, and paging through games with the next button feels sluggish. The table controls are being regrouped so that repaints stay cheap. The benchmarks need to measure this realistically. They should cover one display of a full 32-player game, with and without the repaint it causes. They should cover the worst case, where a game without players is followed by a full table. They should also cover stepping through a thousand games. The existing "show every control" benchmark must still reach every table control.

The benchmark file currently has two cases: creating and showing the main window, and BM_ShowAllControls. BM_ShowAllControls shows every direct child of frmMain, processes events, then hides the lblFragy cells with timing paused. It looks for children with Qt::FindDirectChildrenOnly, which only works while every control is a direct child of the window. Nothing here measures VysledkyHry, which is the function the next button calls to display a game. That is where the cost is. A thousand matrix labels and the text boxes are siblings, and Qt's sibling repaint cost grows with the square of their number.

The fix in frmMain puts each table row and its matrix row into a transparent band widget named tableRow. This means the cells and text boxes are no longer direct children. BM_ShowAllControls must therefore switch to a recursive findChildren, or it would only show the bands and the handful of top-level controls, and it would no longer measure what it claims to. Showing the bands themselves along the way is harmless because they are transparent. The render test's everyControlShown makes the same switch. The design tests get a Controls() helper that skips the bands and an InWindow() helper that measures geometry in window coordinates, so the count of 1239 controls still holds.

I need benchmarks that reflect real use. I build a small log by hand. It has two games of 32 joined players and 2000 kill lines each, followed by a third game with an InitGame and ShutdownGame and no players. BM_VysledkyHry32Players alternates CurrentGame between 1 and 2, so every iteration replaces one full table with another. BM_VysledkyHryTableAppears alternates between game 1 and game 3, so every table control switches visibility each time. That is the worst case. Both take an argument. Arg 0 times the VysledkyHry call alone, and arg 1 also runs processEvents so the repaint it triggers is counted. Separating the two matters because the current code suspends updates around the call. That pushes the cost into the repaint, and timing only the call would hide it.

For paging, BM_StepThrough1000Games uses LogGenerator to build about 24 MiB of games with 24 to 32 players. The log is cached in a function-local static so it is generated once and never timed. The benchmark then steps CurrentGame through i % GameCount + 1, processing events after each display, as the next button would. This relies on the generated log containing at least one game, or the modulo divides by zero. I expect LogGenerator at that size always produces many games, but it is worth a look.

Each fixture sets DefaultLevelshot from imgLevelshot's picture before analysing. VysledkyHry probably falls back to it when a map has no levelshot, and without it the display path would not match the real program. AnalyzeLog is called on the window's own tables with the log's size. After the timing loop of the two VysledkyHry benchmarks I run processEvents once more so pending paints are drained before the window is destroyed. The new headers for AnalyzeLog and LogGenerator need including.

These are benchmarks, not tests, so they pin down cost rather than correctness. The correctness side is handled by the design tests. They check that the band controls keep their window positions, row colours and initial visibility, and that the bands are not counted as controls.